Creating widgets from prepared templates spends much of its time on attribute lookups for names an element does not have. Make those lookups cheaper. The created widget must still match what parsing the filled-in text produces, including for near-miss attribute names.

Each prepared element keeps an open-addressed index over its attributes. FindAttr hashes every requested name and probes the index, and SameName compares byte by byte. Most names a widget asks for are absent, so most of that work is wasted. I plan two additions. The first is a 64-bit mask of per-name bits, built from length and the first and last letters, which turns most absent names away before any probe. The second is a SameName that compares eight bytes at a time, with the last word overlapping for lengths that are not a multiple of eight. A bigger index would only make misses a little cheaper.

The risk is at the filter's blind spot. A name with the same length and the same outer letters as one the widget reads gets through the mask. It then depends entirely on the word compare, including the overlapping tail. The test needs names like transparentXevel (sixteen bytes, two full words), anchor_lXft and currenXtime (eleven bytes, which use the overlap), each differing only in an inner letter. None of them may be taken for transparentlevel, anchor_left or currenttime. The case goes into the existing list that compares creation against parsing.